Importing signals from a CAN database into frames that are already in the list is not safe to repeat. Running the import a second time maps the same messages again. Before a first import, the user has to work out a free register number by hand. It also isn't clear which database messages belong to the frames the list already holds.

What I want instead:
- A repeated import maps nothing twice, and each message it passes over is reported with the reason.
- The suggested first register is the lowest number still free.
- Only messages matching the list's frames, by identifier and frame type, are offered.

Today `Import_Dbc_Signals` maps the messages it is handed into registers, starting at `first_register`, and skips with a reason those it cannot place, such as a message whose frame is not in the list. It has no notion of whether a frame already holds registers. In `Import_Direction` the signal notes are built inline from `save.Entries`, each indexed by the register's frame number. Any new dialog that imports signals would have to copy that block. So a second import piles fresh registers onto frames that were already mapped, and the notes logic lives in one caller only.

I plan to add `Import_Dbc_Signals_To_Unmapped` as a thin layer over the existing import. For each message, it looks up the row whose key matches the message's key. If the frame at that row index has a non-empty `Lista_Mod_Reg`, the message is skipped with the reason "its frame has registers already; signals not mapped". Otherwise it is passed on to `Import_Dbc_Signals`. Its own skips go in front of the inner import's skips. I prefer this to changing `Import_Dbc_Signals` itself, which the existing import path and its tests rely on as is.

The note building moves into `Imported_Signal_Notes`, which `Import_Direction` then calls. Alongside it come three more helpers:
- `Lowest_Unused_Register` compares register numbers by value through `Mod_Index_Value`, so "$1" and "1" count as the same number. It returns 0 for an empty list and also when everything up to `Max_Mod_Index` is taken.
- `Messages_Of_Frames` matches messages to frames on identifier value and frame type.
- `Dbc_Identifier_Text` gives the "0x…" spelling now used in `Dbc_Frame_Row`.

The tricky cases are these. The same number can exist as both an 11-bit and a 29-bit frame, and these are different frames. Frame lists may write identifiers as "$10" rather than "0x10". A 32-bit signal takes two registers, and the notes must tell them apart as "(high word)" and "(low word)".

The test needs one setup that covers all of this. It uses rows for 0x10 at 11 bits, which already has registers "$1" and "0", and for "$10" at 29 bits, which has none. It should check:
- The lowest free register is 2, and it is 0 for no frames.
- Only the two matching messages are offered out of three.
- The first import skips the standard message and maps the 32-bit extended signal into registers 2 and 3, with the expected word parts.
- A second import leaves the frames equal and skips both messages, in that order.
- The notes carry "$10" as the list writes it, the 29-bit type, "kWh", and the factor written as "0.125".